The session test peer program cannot be used to check how the host holds up under load or against misbehaving peers. It can only receive one message at a time with recv, and it has no way to report how much memory it uses. Tests need a command that counts every message that reaches a player, and a command that reports the process's peak and current resident memory. With these, tests can confirm that floods and forged traffic are bounded and that legitimate texts still arrive.

The peer reads command lines and replies with one line each. recv takes a single message through WaitFor and gives up after about 5 s. For a flood test, calling recv once per message would be far too slow, and it still could not tell whether a message went missing. I am adding a drain ID command that loops on ReceivePlayerMessage(id). It waits up to 5 s for the first message. After that, each message resets the timer, and the loop stops once 200 ms pass with no new message. It replies with the count. Between empty polls it sleeps 1 ms so it does not spin the CPU.

The host now caps queued texts per player and holds back connections that send too much, so a test also needs to see memory. The memory command reads /proc/self/status and replies with "VmHWM VmRSS" in kB. I match lines by their "Field:" prefix and parse the number with stol on the rest of the line. stol skips the leading whitespace and stops at the " kB" suffix. A missing field gives -1, so a test can tell it apart from a real value, and this also covers a system without /proc.

This change needs the fstream include. I should update the header comment that lists the commands. On the test side, a helper that parses the numbers in a reply line makes these replies easy to check. Tests should pin down that the drain count equals exactly the number of legitimate texts sent, and that VmHWM stays below a bound after a flood.